The benchmark for redrawing a chart into an image only measures a renderer's first drawing, where everything is traced, measured and shaped afresh. The view redraws differently: on a zoom or resize it reuses its renderer and the texts' shapes. That common, interactive case goes unmeasured, so its speed cannot be tracked. Both cases should be benchmarked separately, keeping the first-drawing figure that exports and printing depend on.

BM_FullRedrawIntoImage builds a BusyChart of the requested size (200 or 2000), a ChartDevice and a page-sized RGB32 image. Each iteration probably fills, paints and draws with a renderer that starts with nothing cached. That matches how each export and the printer draw, but not the view. The view keeps one ChartRenderer across redraws, which holds what it last drew (the grid's calls), and it keeps a TextLayoutCache across drawings. Because the existing number includes all the first-time tracing and shaping, it says little about how responsive a zoom or resize is.

I keep the existing body as it is but rename it BM_FirstRedrawIntoImage, with a comment naming exports and the printer, so that path still has a figure. The name BM_FullRedrawIntoImage then goes to a new benchmark. It builds the ChartRenderer on chart.idg and a TextLayoutCache once, outside the loop. Each iteration fills the image white, opens a QPainter and wraps it in a QPainterCanvas given the cache, calls DrawChart with the device, ends the painter and passes constBits to DoNotOptimize. The image is still filled every time, so each pass really is a full repaint and not an incremental one. Google Benchmark times the first iteration along with the rest, but across many iterations the warm cost dominates. Both benchmarks keep the same arguments and millisecond unit, so the two numbers can be compared directly and the gap shows what reuse buys.